The coherent biphase read refines its best timing offset with a three-point parabola fit that is coded inline. Other parts of the project need the same sub-step peak estimate. It should come from one shared place so every caller interpolates peaks the same way.

Right now coherent_biphase_read searches offsets in steps. It records the match scores below, at and above the best step. When that step is not at either end of the range (at strictly between -steps and steps), it adds a parabola vertex correction. The curvature is below - 2·best + above, and the correction is taken only when that curvature is negative, that is, when there is a true maximum. The offset is 0.5·(below - above)/curve, scaled by step. The same fit probably belongs in the other timing searches, and keeping private copies lets their guards drift apart.

I am moving the formula into a shared helper, sonde::parabola_peak_offset, in dsp/soft_sync.h, and calling it here. That helper now has to handle the non-negative-curvature case itself, returning zero so the coarse step stands, because the local check is going away. It probably should also limit the result to about half a step. The range-edge guard stays in this caller, since only the caller knows the search bounds. Tests should pin down three things. An exact parabola has to give its vertex. Flat or upward-curving points have to give zero offset. The biphase offset_bits result has to stay the same as before on existing captures.